Every in-process COM server here repeats the same global locks, class factory and entry-point code. The copies have drifted: this test double's DllGetClassObject writes through ppv without a null check. Each server should get identical entry-point behaviour from one shared piece.

Today this test double defines its own `KovaServerLocks` and `KovaClassFactory<CPromptDouble>` globals. Its DllGetClassObject clears *ppv, rejects any CLSID other than `CLSID_PromptDouble`, and queries the factory. It never checks ppv for null, while the browse and password dialog servers return E_POINTER first. Those two servers also wrap register and unregister in `KovaGuarded` by hand. A helper function for only the CLSID check would still leave the paired globals repeated in every server, so I prefer one module template that owns the locks, the factory and the CLSID. Each entry point then becomes a one-line forward, and this test double needs only the class-object and unload calls.

Inside the template, locks_ must be declared before factory_, because the factory is built from the locks' address. The CLSID is kept by pointer, which is fine while it refers to a static. A test should pin three things: a null ppv returns E_POINTER, a foreign CLSID returns CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow tracks live objects.